Batch exports into a folder misbehave in two ways. If a symbolic link stands at an output name, the export writes through it into whatever file it points to, possibly outside the chosen folder. And when a plate's own part of the name (a long ink name) already fills the name limit, numbering to avoid a clash gets cut off again, so the run never finds a free name and can loop without end. An export should replace a link at one of its own names, number long names so the number survives, and refuse a file with an error rather than loop forever.

Today `detail::write_file_error` always checks `fs::symlink_status` and, for a link, writes to the `weakly_canonical` target so the link survives. That is right for a path the user named, such as a settings file linked from a dotfiles folder. It is wrong for a name the program invents inside an output folder. There, a link at `plate.png` sends the plate into some other file. I'll add an `AtLink` choice, with `Follow` kept as the default so existing callers and `write_file(path, text)` behave as before. Only when it is `Follow` do I look for a link. With `Replace`, the rename simply puts a new file at the name, link or not. The export loop in the jobs code passes `AtLink::Replace`.

The permission-keeping step also needs care. `::stat` follows links, so with `Replace` it would copy the mode of the file the link points to onto the new file. With `Follow`, `target` is already resolved and is no link. So `::lstat` gives the right answer in both modes. A link being replaced reports as not a regular file, and the new file gets the default creation mode.

The numbering bug sits in `numbered_name`. It builds stem + rest + "_n" + extension and hands that to `fit_name`. When the rest alone exceeds the limit, `fit_parts` keeps only the extension whole and cuts the rest before it, and that cut eats the "_n". Every numbered name then equals the plain one. `OutputRun::place` loops on a `uint32_t` with no bound, so it spins. I'll factor a `fit_pieces(stem, middle, tail, limit)` that cuts the stem first, then the end of the middle, and always keeps the tail whole. `fit_parts` becomes a call to it with the extension as tail, and `numbered_name` calls it with "_n" plus the extension as tail. One more case remains. Cutting can leave text before the mark that ends like the mark, as with "a_2_2" numbered 2 within 5 bytes. So if the result equals the plain fitted name, I fit again one byte shorter.

Even with distinct numbers, the loops need an end. In `place`, each taken numbered name is either a name the run wrote or a link to an input or run file. So I bound the search at `written_names_.size() + inputs_.size()` plus a few spare numbers plus one, and never past `UINT32_MAX`. Past that bound, `Placed` carries a `WriteError` with `EEXIST` for the plain name. The caller uses that error instead of writing, and since `folder_refuses` is false for `EEXIST`, the job goes on with its other files. `distinct_name` gets a similar bound: the name and `taken.size()` numbers guarantee one free name.

Some cleanup follows. `fit_base` and the string overload of `distinct_name` appear to have no remaining use once naming goes through `OutputName`. I still need to grep for callers before dropping them. The animation naming in the jobs code will probably want to list which names in the folder are taken among a family of frame names, so I'll add `taken_among` on `OutputRun` that walks the directory with a predicate.

Tests should pin down several things. A `Replace` write onto a link to a real file, and onto a dangling link, leaves a plain file with the new bytes, in both named-only and unnamed ways. The file pointed to must stay untouched, with nothing new appearing in its folder. For a plate part of 261 bytes, repeated placements should give the cut name, then "_2" and "_3" with the extension kept. And an input hard-linked at the plain name and at every number up to the bound should produce a refusal with `EEXIST` and the "{path} : File exists" text.